When the scanner screen comes back into view, it does not always read labels again. This happens after the person leaves while a lookup is still waiting, for example offline. It also happens after the services list or the registration screen that a scan opened closes on its own. The pane can still show the old status text, with the image button hidden, and it ignores new codes. The scanner should read afresh every time it shows again. What was read before should decide nothing. A lookup dropped on leaving must stay silent, even once it could be answered.

Today `ScannerViewController::viewWillAppear` only calls `pane_->start()`. The pane's read state (the visible `status_` label, the hidden `imageButton_`, and `done_` set to true) is cleared only in `QrCameraPane::readAgain`, which also restarts the camera. So when the scanner disappears with a read in flight, or after a read that opened another screen, it comes back with the camera running but the pane still marked as done. The status text is still up and the image button is still hidden. That is why returning does not lead to a fresh read.

Calling `readAgain` from `viewWillAppear` would be the obvious fix, but it resets unconditionally. The pane can also be waiting on an alert that reports a problem until the person taps "Ok", and that wait should survive the screen showing again. I will split the reset out of `readAgain` into a private helper, `forgetRead`. That helper hides the status, shows the image button and clears `done_`. `readAgain` then becomes helper plus `start()`. A new public `resume()` forgets the read only when the status label is showing, then starts. `viewWillAppear` calls `resume()`. I expect the alert case to have a hidden status, so it keeps its state, but I still need to check how `showProblem` leaves `status_` and `done_`. The header comment on `resume` should say this.

The test should cover three ways back to the scanner. The first is leaving while an offline lookup waits, using a presented controller that is dismissed afterwards. The other two are the services list closing and the registration closing. After each, the scanner must be on top with empty status text, a running session and a visible image button. The dropped lookup must raise no alert once a later read is answered. A new scan of EQ-77 must then open the list with `SerQR` equal to "77".